The CLI's alarms and setup commands each report a form's failures, choose an exit status and print changed station bytes in their own way, so the two can drift apart. Alarms always treats a failed open as unreachable and prints a multi-line message as one warning. Setup re-reads the station itself to find the changed bytes. Both commands should report the outcome of open, check and save the same way: one warning per message line, and exit bad-input when a value is refused or unreachable when the station fails. Both should print each changed byte in the same "0x0011: 20 -> 21" form, so users and scripts can rely on it.

Today runAlarms reads an AlarmOutcome with ok, control and changes. A failed load always returns kExitUnreachable. A failed save picks bad input or unreachable by whether control is nonzero. The changes are formatted with snprintf into a buffer and written through std::cout. The setup command has its own outcome type and reads the first 0x60 bytes before and after the save to diff them. The alarm form's header now returns a shared FormOutcome, and its own outcome and ByteChange types go away. That leaves this file needing to follow: done instead of ok, focusControl instead of control, and refused() to decide the exit code.

I'll route load and save failures through the shared failWith, which warns once per message line and maps refused() to kExitBadInput, otherwise kExitUnreachable. That matters because load can now fail with one line per failed read. Validation keeps refuseField with the box name from alarmBoxByControl(focusControl). A validate failure should always carry a box, but whether that pointer can be null still needs a look. printByteChanges writes with printf and flushes stdout, so I flush std::cout first to keep earlier iostream output in order. The hand-written speed/level pair table in applyAssignments also duplicates knowledge the form owns. alarmLinkedBox is now declared next to the boxes, so I use it. It returns 0 for unlinked boxes, and a 0 never appears in assigned, so those boxes are still left.

Tests should pin down several things. Assigning both a speed and its Beaufort level leaves neither box. Assigning one of the pair leaves it so its partner is set. A two-line load failure gives two warnings and the unreachable exit. A refused save exits bad-input. The changed-byte lines keep their exact format and come after any earlier stdout output.